The simulated rig always records and plays back cleanly, so there is no way to watch or test how the program behaves when the audio device fails to open a recording or when a recording never finishes. Both should be reproducible on demand, at a chosen measurement.

Today SimAudioSystem opens input whenever the rate is valid and no input is open. It schedules completions through the clock, guarded by the alive_ pointer and the measurement_ number. Nothing can make it fail or stall on purpose. I want two new options in SimAudioOptions. The first makes the n-th input open return a new status, kSimDeviceFault. The second makes the n-th measurement's recording and playback never complete. I count attempts in a separate attempts_ counter that goes up on each openInput that passes the rate and already-open checks. I don't reuse measurement_ because that counts starts and exists to discard stale completions, and a failed open would never reach a start. With 0 meaning never and the count starting at 1, the defaults leave behaviour unchanged.

For the hang, schedule simply returns without queuing a callback while attempts_ equals the hang number. That covers both the output and the input completion. errorText needs a message for the new status. DeviceSet must fill in the options from the command-line fault set, together with the seed. A test should pin down three things: the n-th open fails with that status and later ones succeed; the hung measurement delivers no completion; and the next measurement still completes.